Looking up attributes on a start tag costs more than it should. For every attribute it passes over, the lookup finds the name's end with a general byte scan and then walks the name a second time looking for blanks. It also splits off the local name before comparing it with each wanted name. Tags with many short attributes are common, so this per-attribute overhead adds up. I want the lookup to do less work per attribute and to accept and reject exactly the same attributes as before.

Today next_attribute calls byte_scan::find_first_of_three to find the first '=', '"' or '\'' from the name's start. It fails unless that character is '='. It then trims trailing blanks from the candidate name, rejects an empty name and walks the name again to reject any blank inside it. The attribute lookup then calls xml_local_name on each attribute name, which has to find the last ':', and compares the result with the wanted names not yet found. Attribute names are a handful of bytes, so the setup cost of the general scanner probably outweighs its gain, and the blank check reads the name a second time.

I'll replace the scan with a plain loop that stops at '=', a quote or a blank. Then I skip blanks and require '='. The cases come out the same as before. A blank inside the name now ends it, and the next non-blank is not '=', so it is rejected. A quote before '=' is rejected. A leading '=' gives an empty name, which is rejected. Blanks before '=' are still allowed. For the comparison I'll add has_local_name and declare it in the header next to xml_local_name. It checks that the qualified name ends with the wanted name and that either nothing or a ':' comes before that suffix. It refuses a wanted name that itself holds a ':', because a real local name never does. The templated lookup then calls it instead of xml_local_name.

Tests should pin down that has_local_name agrees with xml_local_name(q) == local. Cases: no prefix, a prefix, a suffix match without a colon ("xhref" vs "href"), several colons, a wanted name containing ':', and empty strings. For "a:" with an empty wanted name, I still need to check what xml_local_name returns. For next_attribute, tests should cover blanks around '=', a blank inside a name, a missing '=', a quote in place of '=' and a leading '='.